Right now the cell pop-up menu does nothing for any command except Edit. Copy, Cut, Paste, Delete and Insert on a channel or list row, Help, the memory channel window, and copying the ESN from the clone information sheet are all silently ignored. The handler should pass these commands to the application along with what they need, such as which list the row belongs to. After a row edit the memory should be repacked so the sheets stay consistent. Several settings sheets (ID references, tones, bank operations, maker and clone info cells) also still need to be answered by the handler.

Today `indCellHandler::PopupCommand` recognises one command. For `CL_PMenu_Edit` it turns the capsule into a carriage return and clears the command. Every other pop-up command falls through without any effect. The comment there claims the sheets and main object carry those commands out themselves, but nothing in the handler ever hands them over. The application's host interface, `indCellHost`, is the natural place for that. It gains the hooks that take a row command, open help, show the channel window and copy text. It also takes over supplying the clone information, so the handler stops asking the host for a per-cell clone info text.

The row commands need bounds the application cannot work out cheaply itself. For a channel row that means the channels of the row's bank. For an ID, status or alias list it is the entries in use. For the bank operation list it is all the banks. I'll put that in a small `RowBounds` helper that fills a `RowCommand` with category, cell, record kind and index, plus first, last and group where they apply. For channels, `indMchCells::BankOf` gives the bank. I reject anything outside 0 to `L::kGroups - 1`, and otherwise use `L::GroupStart` and `L::GroupCount`. When a bank is empty, last ends up one below first, and the host has to tolerate that. `CT_BankOp` spans 0 to `kGroups - 1`. For everything else I ask `indListCells::EntriesInUse`, and return false when the record kind is 0 or the count is negative. The host can then never act on a row that belongs to no list.

Copy through Insert is treated as a contiguous range of command IDs, from `CL_PMenu_Copy` to `CL_PMenu_Insert`. That assumption is worth checking against the enum. If the host reports that it carried the command out, the table layout may have shifted, so I repack with `indWorkImage::PackTables(false)`, set `call.wrote`, and widen the scope to `kScopeAll` so every sheet redraws. When the host declines, nothing is written. Keeping the confirmations and the clipboard in the host, rather than editing the image inside the handler, matches how the rest of the host interface works. It also avoids any UI code in the model.

Help goes straight to the host with the cell number. The memory channel window only applies to channel categories. When the host reports that it showed the window, the cell gets `kFlagChecked`, provided a cell object exists. WinCopy only applies to `CL_CloneInfo_Esn`. The text comes from `indInfoCells::EsnText` over the host's raw `CloneInfo()`, and an empty result is not copied. Every command except Edit returns with the command still set, so the cell's own behaviour is skipped. Everything also needs a null `host` check, because tests and headless use may run without one.

`Dispatch` also needs the new cell groups: `indIdRefCells`, `indToneCells`, `indBankCells`, `indMakerCells` and `indInfoCells`. I place them after the check cells and before `indAppCells`, so the application's catch-all cells still come last. Each one claims its cells by returning true from `Handle`.

Tests should use a recording host. A row command on a channel should arrive with the bank's first and last channel and the right group. List rows should carry bounds derived from entries in use. With `carryOut` false, nothing should be repacked or marked as written. Help should record the cell. The MCH window should record the channel and check the cell. WinCopy on the ESN cell should copy the text built from the host's clone info. The old test that read the ESN text directly from the host goes away.